A fixed-width text field should accept any ordinary text. Today a `std::string` or a string literal cannot always be used directly: for example, initialising a field with `= std::string(...)` does not compile. Writing, assigning or comparing with any text should just work, with longer text cut to the field's capacity.

Right now `FixedText` has one implicit constructor, from `std::string_view`, plus `operator=` and `operator==` taking `std::string_view`. Turning a `std::string` into a `FixedText` first needs the string's conversion to `string_view` and then the `FixedText` constructor. That is two user-defined conversions, so copy-initialisation such as `FixedText<5> t = std::string("abcdefg")` is rejected. A `const char*` has the same problem, because `string_view`'s constructor is itself a user-defined conversion. I will add matching overloads for `const std::string&` and `const char*` on the constructor, assignment and equality. Each one forwards to the `string_view` path, so there is still one place that cuts and zero-fills. I prefer these explicit overloads to a template constructor over anything convertible to `string_view`, which would be broader than needed.

A test should pin down several things. With N of 5, the field holds at most `capacity`, N - 1 characters, so "abcdefg" becomes "abcd" with a size of 4. Assigning and comparing with a literal must work. An empty `string_view` should leave the field empty. Text with an embedded zero byte, "xy\0zz", should probably compare equal to "xy", since the stored bytes presumably end at the first zero.